In the item editor's keywords tab, the "Parole disponibili" grid is read-only. Pressing its "+" button starts a new word, but there is nowhere to type it, so a keyword that isn't already in the list can't be created from the place where it's needed. The user should be able to press "+", type the new word straight into its row, confirm it, and then give it to the item with ">" (or a double-click). A word still being typed should also be saved when ">" is pressed. A double-click on a word must keep adding it to the item; it must not open the word for editing.

Right now the words grid in LinkPages is built with SetReadOnly(true). Its navigator, dbnParole, is made with the full button set, so "+" puts DSParole's table into Insert state, but the user can't type anything into the new row. Double-clicking a word calls gParoleDblClick, which goes straight to m_commands.IncludeKeyword(). The grid's read-only flag is the real cause. The navigator and the dataset already support inserting.

I don't want to simply drop the read-only flag. That would bring back Qt's default edit triggers, and then a double-click would open the cell editor when it should include the word. So I'll set the triggers explicitly to EditKeyPressed and AnyKeyPressed. Typing or F2 edits a word, and a double-click stays free for gParoleDblClick. To make "+" feel direct, I'll pull the navigator into a local variable and hook two things on it. BeforeAction moves focus to m_parole when the button is Insert. OnClick, once the row exists, calls edit() on the current index if it is valid. That way the user lands in a line edit in the new row without having to click it.

Then ">" has an edge case: the user types a word and presses ">" without posting first. IncludeKeyword probably reads the current word's ID, and an unposted row has none. So sbParoleIncludiClick will first Post m_arc.TParole if it is active and in Insert or Edit state. If the post fails, I leave the error to the caller's error box and don't swallow it here. gParoleDblClick will call sbParoleIncludiClick, so double-click and ">" follow the same path and share the post-before-include step.

The test should open the editor on an item and switch to the keywords tab. It should click the navigator's Insert and assert that TParole is in Insert state and that the focused widget is a QLineEdit. It then sets "giallo" through the model, which fails on a read-only grid, and posts with the navigator. Next it puts TLibri into Edit and clicks sbParoleIncludi. It should check that PAROLE has exactly one "giallo" and that PAROLELIBRI links it to item 1. It also has to pin down that the grid's editTriggers do not include DoubleClicked.